The atlas search benchmarks cover only short, typed queries. Users sometimes paste a huge block of text into the search box, and the search should handle it cheaply by reading only the start of it. We want a benchmark that tracks that case so regressions show up.

The existing benchmark, BM_AtlasSearch, runs each query in kQueries against an atlas loaded once through places::Atlas::Load() and calls Search with a limit of 10. Those queries are all short, so nothing measures what happens when a very long string arrives, such as a paste of "london" followed by ten thousand ", united kingdom" qualifiers. The intent is that Search reads only the start of such input. Without a benchmark, a change that makes the search scan or split the whole string would go unnoticed. I still need to check how Search actually caps or trims its input.

I add a separate benchmark rather than appending the long query to kQueries, because that array is a list of string_views fed to a DenseRange, and this query has to be built at runtime as a std::string. That means including <string>. The atlas stays a function-local static so loading is not timed. I pass found.data() to DoNotOptimize so the call is not optimized away. I report the result in microseconds, the same unit as BM_AtlasSearch, so the two can be compared directly.